When a teacher saves a large class file, the whole application freezes until the write is done. The windows stop repainting, nothing shows that work is going on, and on a big class this can look like a hang. Saving a large class should instead show a progress window while the file is written, and the event loop should keep running underneath so that the windows still paint and timers still fire. The progress window must go away once the save ends, and the saved file must read back with all its pupils intact.

Today a save of a class writes the serialized body to disk in one blocking call on the UI thread. For a small class that is instant, but a class with many pupils, many assessments each, and long descriptive texts produces a body of many megabytes. While that runs, no events are handled, so GTK cannot repaint and the user sees a frozen window with no sign of progress. The project already has a waiting hook with a progress-dialog implementation (SetWaiting and WaitWithProgress in the progress-waiting UI code) and a long-work helper in base. What is missing is a save path on Klasa that uses them.

I plan to add a Klasa::SaveWhileWaiting that writes the body off the UI thread, or in chunks, while the installed waiter pumps events and shows progress. A threshold, kLongSaveBytes, decides whether the save is long enough to need the waiter at all, so small saves stay direct and flash no dialog. I prefer this to sprinkling wxYield calls through the serializer. Yielding inside serialization would re-enter UI handlers in the middle of building the body, and it ties the model to wx. Routing through the existing waiting hook keeps Klasa unaware of dialogs: the hook is empty by default, and the UI installs WaitWithProgress. Klasa also needs a public Body() accessor so a test can check the size against the threshold.

There are edge cases. If the write fails, the progress dialog must still close and the call must return false. With no waiter installed, the save has to behave exactly as a plain save. The dialog must be destroyed, not just hidden behind another window, once the save returns, and the caller's save actions probably need to switch to the new method; that still needs a look.

The test builds a class of 40 pupils with 40 assessments each and five texts of about 2000 characters, using a fixed-seed generator so the size is reproducible. It asserts that the body is more than three times kLongSaveBytes, so the slow path is surely taken. It installs WaitWithProgress and resets it afterwards through a scope guard. A 20 ms wxTimer counts ticks and records whether a visible wxProgressDialog exists. The test requires more than 10 ticks as proof that the loop kept running, a dialog seen during the save, none left visible afterwards, and a read-back file with 40 pupils.